The "check" command should only read files, but today it still builds a full simulated world and context before running. That setup work is pointless for a read-only check and ties it to world-building failures. Checking should run without building any world or touching a port.

Right now Main forces s.options.simulate to true when the command is "check", calls BuildWorld, and only then dispatches to RunCheckCommand. So a check still constructs a host and a Context, and in the simulated branch it also clears s.ctx->stats.observer with a comment about virtual time and Ctrl-C. None of that is needed to read files, and a nonzero return from BuildWorld can abort a check that never needed a world. I plan to dispatch "check" before BuildWorld and drop the simulate override entirely. I also plan to remove the observer-clearing lines, which probably existed to keep that simulated path quiet. That change affects every simulated run, though, not just checks, so I still need to confirm that simulated ping and update runs behave the same without it.

Moving the early return means RunCheckCommand now runs on a Session that has no host, ctx or app. I have to go through RunCheckCommand and anything it calls and make sure none of it dereferences s.ctx or s.host. The signal handlers are installed before Session is constructed, so Ctrl-C handling during a check is unchanged. LoadSettings was already skipped for "check" and still is.

For tests, I want one that runs "check" and confirms no world is created and no port is opened. I want another that runs "check" in a setup where BuildWorld would fail and confirms it still succeeds. A third should confirm that "update" and "ping" still build the world and load settings as before.